The early OpenGL preload brings in Mesa's driver even on machines running NVIDIA's driver, where the window is most likely drawn by NVIDIA's own library. That load is wasted and cannot be undone. Mesa's driver should be skipped there, and the documentation should say when it is left out.

Today `loadGlDriver` opens the system OpenGL library, or the one named by SDL_VIDEO_GL_DRIVER. It already returns early when LIBGL_DRIVERS_PATH is non-empty, because Mesa would look there and not beside its GLX library. Otherwise it opens libGLX_mesa.so.0 and loads dri/swrast_dri.so from the folder next to it. Nothing is ever unloaded. On a machine with NVIDIA's driver, Mesa's GLX library can still be installed, so we load a large driver the window probably never uses.

Asking libglvnd which vendor it will pick is more involved. Instead, I will treat the presence of /proc/driver/nvidia/version, which exists while NVIDIA's kernel driver is loaded, as the signal to stop. I will check it with `fs::exists` taking an `std::error_code`, so a failure to read `/proc` does not throw.

The header comment has to name both conditions under which Mesa's driver is left out. In a unit test the NVIDIA case depends on the host, but the LIBGL_DRIVERS_PATH case can be pinned down. Because a load lasts for the life of the process, the test must run the leave-out case first (with the path pointed at a nonexistent folder, expecting no Mesa driver) and only then clear the variable and expect the driver to load. On an NVIDIA host, that second expectation probably needs a look.